The library's exported interface has no way for a program to tell whether a loaded database has unsaved changes. It also cannot save the database, make dated backups with old ones pruned, or restore from a backup. Programs need these to protect users' data without writing the logic themselves.

Right now the C header ends its export list with the GDs* queries (first person ID, first family ID, dumping field values). Nothing exposes saving, change detection, backups or restore. The backup and pruning work runs inside the library: DeleteFilesUpToPrefix and PruneBackups take a TApplicationHook so they can call ProcessMessages between deletions. So the header needs five entry points. GIsDBChanged, GDBFieldRecords and GSaveDB take a name, and GSaveDB also takes a folder and a save name. GBackUpDB takes a prune flag and an application pointer, and GImpLoadBackUpFile takes a block file and a field file.

I can't hand C callers the internal C++ hook type, so I declare a plain C struct, TavloApplication, with the same two members in the same order: a callback and a context. That struct is probably converted to TApplicationHook at the boundary. A null app pointer should stay allowed, since the pruning code already checks for null. Tests should check that the layout matches and that backups work with no app passed.